When the system refuses to start some of the requested threads, for example because of a process limit, a plan run fails with a thread-creation error, even though the surveys could still be done on fewer threads. The plan run should instead carry on with the threads it could start, give exactly the same design summaries as a full run, and tell the caller once, through the plan settings' threads-short callback, how many threads it asked for and how many it used. The main run already behaves this way, and plan runs should match it.

Right now `run_plan` builds a `SurveyPool` and starts `settings.threads` `std::jthread`s in a loop. The workers take survey indices from an atomic counter and write each outcome into one table laid out as design * surveys + survey. The calling thread waits on a condition variable and reports progress every `kProgressInterval`. If one `emplace_back` throws a system error because the thread can't be created, that exception leaves `run_plan`. The workers that did start still finish every survey before their jthreads are joined, and then that work is thrown away. So one thread the system refuses turns into a failed plan.

The bootstrap replicates now run on the shared `OrderedPool`, which already deals with threads that fail to start. It reports how many threads it goes on with through `started`, and it leaves the rest of a run to the calling thread when memory runs out. It also cancels the workers when `go_on` throws, and it rethrows a task's exception when that task's turn comes. I could catch the thread error inside `SurveyPool` and keep going, but then this file would carry its own copy of the shortage, cancellation and failure logic, and that copy would drift from the pool's. So I'll drop `SurveyPool` completely and describe the plan as an `OrderedWork`. `claim` accepts indices below the total. The worker writes `outcomes[i]` from `settings.designs[i / surveys]` and survey `i % surveys`. `deliver` only counts. Delivery order doesn't matter for the plan, but following it costs little: each slot gets written once and read only after the run ends.

Progress is the part that needs care. The pool calls `go_on` every `work.check`, which I set to `kProgressInterval`, and also between deliveries. So I need a small throttle, a `ProgressTeller` that passes a count on only once the interval has passed, or straight away when the count has reached the total. `go_on` always returns true. A throwing progress callback still stops the run by throwing out of `go_on`, and the pool then cancels its workers before the exception goes on, as the bootstrap comment says. That keeps the old meaning of the throwing `tell`. After the run, `run_plan` reports (total, total) itself, as `wait` used to on success.

In `started`, I'll call `settings.threads_short(settings.threads, used)` only when `used` is less than the number asked for and the callback is set. That way a run that gets all its threads says nothing. The thread factory comes from `settings.thread_factory`, so tests can inject failures. Both fields have to exist on `PlanSettings`, and whatever fills in the plan settings probably needs to pass them through from the caller. That still needs a look.

There are a few edge cases. An empty plan, with no designs or zero surveys, gives a total of 0. `claim(0)` is false, nothing is delivered, and the final report is (0, 0), as before. A survey that throws used to surface as whichever thread failed first. Now it surfaces in index order, as the lowest failing index the pool delivers. When memory runs out, the pool recomputes the remaining surveys on the calling thread. That's harmless because each survey writes its own slot from its own seed, which comes from `analysis_seed`. The old includes for atomics, mutexes, threads and exceptions go. `<span>` stays for the per-design slices.

A test should run a plan with a thread factory that fails after 0, 1 and 2 threads. It should check that the summaries match a one-thread run exactly, and that the threads-short callback fires exactly once, with the asked and used counts. A run where every thread starts should not fire it. The existing test where a throwing progress callback stops the run should still pass, and so should the check that progress ends at (total, total).